Undo, redo and the header's unsaved-edits mark only cover a pattern's boxes. Editing commands can now change other fields of a pattern record, such as a value typed into the pattern, and those changes are invisible to history. Ctrl+Z does not take them back, Ctrl+Y does not bring them back, and the header does not say the table needs saving. Any change a command makes to a slot should be one undoable step and should count as unsaved. The one exception stays as it is: defense box 0's x values, which every frame resets.

Right now an EditStep holds two SlotBoxes, the defense and attack arrays, for the slot a command touched. Undo, Redo and DropPending write them back with SetBoxes, which assigns only `defense` and `attack`. SameEdits compares the attack boxes, defense box 0's y1 and y2, and defense boxes 1 onward. So any other field of PatternRecord that a command changes is never restored and never compared. With keys moving into a command table, and typed values committed into the record, that gap now matters.

I'll make a step hold the whole PatternRecord before and after the command. Undo, Redo and DropPending then assign the record outright, and SetBoxes has no callers left. Keeping SlotBoxes in the steps and adding a separate field list would be one more place to keep in step with PatternRecord each time a field is added. SlotBoxes stays only for what Ctrl+C copies. For SameEdits I copy `b`, overwrite its defense[0].x1 and x2 with `a`'s, and compare the whole records. That keeps the one deliberate exception and needs no field list. It depends on PatternRecord having an operator== that compares every field, which I still need to confirm. It also means any other member of defense box 0 beyond x1, x2, y1 and y2 now counts, which I think is right.

Callers of Record must pass records, not BoxesOf results, and the editor's saved baseline must become an array of records, so MarkSaved can copy the table whole. A test should change a non-box field through a command and check three things: Undo restores it, Redo reapplies it, and Unsaved reports it. It should also check that changing only defense[0].x1 or x2 makes no step and leaves Unsaved false.